When the engine shuts down while a movie sprite was never released, its movie record lives on. The decode thread may still be running, and its sound buffer is only given back when the playback object is destroyed. That can happen after the sound device and the renderer are already gone. The full-window movie also stays open past the point where its resources are valid. At engine uninit, every live movie should stop for good and release its sound buffer, and the full-window movie should close. All of this must happen while the sound device and renderer still exist.

Today `MovieGraphRelease` is the only path that stops a movie record. It stops playback, calls `playback->Stop()` and destroys the record. The `MoviePlayback` destructor then stops again and releases `sound_`. If a game never releases a movie sprite, none of this runs before `TevUninit` calls `SoundRelease`. The buffer release then either never happens or happens against a device that is already closed. Nothing keeps track of which records exist, so the engine has no way to reach them at shutdown.

I'll keep a mutex-guarded list of live records. `MovieRecordCreate` adds each record and `MovieGraphRelease` erases it first. A new `MoviesShutdown` copies the list under the lock and iterates the copy. That way nothing runs under the lock, and a release on another thread can't invalidate the iteration. I won't free the records here, because the sprites still own them and a later sprite release would double free. Instead each one gets a new `MoviePlayback::Shutdown`, which does `Stop`, then releases `sound_` and nulls it, and the record's state is set to stopped. The destructor becomes just `Shutdown()`, so a later `MovieGraphRelease` finds `sound_` null and stops an already-joined thread without harm. Records whose `playback` is null are skipped.

The full-window movie lives in `g_system->video.player`. If it exists I release it through `VideoGraphRelease` and clear `moviePlaying`. I still need to check that `VideoGraphRelease` tolerates this and that nothing uses the player afterwards. `TevUninit` must call `MoviesShutdown` before `SoundRelease`. A test should leave a playing movie sprite unreleased and run uninit. It should confirm the buffer is released exactly once, before the device closes, and that releasing the sprite afterwards doesn't crash.